The menu item's enabled accessors are simply named Enabled/SetEnabled. That reads like the state of the item's own widget, which is never shown, when they really control whether menus offer the item. They should be named as clearly as the Visible pair, with the script-facing "Enabled" property unchanged.

Today TMenuItem::SetEnabled stores enabled_ and calls action_->setEnabled, and Enabled() returns enabled_. The "Enabled" property registered in RegisterMenuClasses binds to that pair. So the behaviour is already right: it is the action's state. The trouble is the name. Next to the widget's own enabled state it is easy to mistake for that. The Visible property was already given ShownInMenus/SetShownInMenus for the same reason, so I am renaming this pair to EnabledInMenus/SetEnabledInMenus to match. I am also adding a header comment saying it is the action's state, not the item widget's. I am not changing the semantics or touching enabled_.

The registered property string stays "Enabled", so scripts and stored forms still use that name. Only the member-pointer targets change. Any other C++ callers of the old Enabled()/SetEnabled on TMenuItem still need a look and updating. A test should confirm that setting "Enabled" through the class builder toggles the action's enabled state, and that reading it returns the value last set.